The port-list tests never cover a FriendlyName under the device Enum tree that is stored as a DWORD rather than a string. What the port listing does then is unrecorded, so a refactor could change it unnoticed. A test should pin it down.

The parameterised cases pair a set of SERIALCOMM entries with a registry fragment and the COM names expected back. They cover PCI ports, kept or dropped by name, and modem ports left out by an exact match. No case has a FriendlyName whose type is not a string. The lookup probably assumes a string value, so a DWORD there takes a path that no test checks. When I trace it, the failure does not skip just the one device. It ends the handling of every port walked past it, so nothing is listed.

I am not changing that behaviour here. I am only recording it, so any future change to it has to be deliberate and visible in the test. The case uses two plain ports, COM1 and COM2, and one PCI key, VEN_1\A, whose FriendlyName is dword:00000001. The expected result is an empty list. That shows neither port survives, not merely the one the key might describe. No production code needs to change for this.